The settings pages each build the same small pieces by hand: rows of side-by-side buttons, bold captions, the place chooser filled from the places table, and the "refresh once on the user-interface thread" step when the radio or the event log reports a change. The copies have drifted, for example in button spacing and in whether refilling the chooser sends change signals. I want these pieces defined once and shared by every page and dialog, so they look and behave the same. What users see on the pages should otherwise stay the same.

Right now this file repeats by hand what the other pages also do. The connections page makes a QWidget with a QHBoxLayout, zero margins and spacing 2, then loops over three text ids and connects each button to Toggle with its column number. The cell-history page and the event-log detail dialog build the same kind of row, but they never set the spacing. The connections page makes its "TRAFFIC" heading as a QLabel with a bold style sheet. The profiles and main pages each keep their own private Caption and their own way of building button rows and filling the place combo. Small differences like these are how the layouts drift apart.

So I am moving ButtonRow, Caption and SetPlaceChoices into the shared page helpers, next to Button, and declaring them in the shared header. ButtonRow takes an initializer list of buttons and lays them out with zero margins and spacing 2. Caption takes an optional buddy. SetPlaceChoices blocks signals, clears the combo, adds each place by name with its id as data, and then selects the place passed as `select`, or the first place, or nothing if the list is empty. The profiles page already has a six-argument ButtonRow with pointer outputs, which would clash with the shared name, so it becomes AddEditRemoveRow and builds on the shared ButtonRow. The header needs forward declarations for CStrPlace and QComboBox, plus cstdint, initializer_list and vector.

In this file I am dropping the loop on the connections page. Three named buttons with three explicit Toggle(1), Toggle(2) and Toggle(3) connections read more plainly than indexing a text array with column minus one. The cell-history and event-log-detail rows now go through ButtonRow, and the traffic heading goes through Caption with no buddy. OnHistoryChanged and OnEventLogChanged each carry the same hand-written coalescing code: an atomic exchange on queued_, then a queued invokeMethod that clears the flag and calls Refresh. I am replacing both with a shared refresh_ member's Request(). That member still has to be written and declared in both page headers in place of queued_. It must keep the same behaviour. It is called from the radio's thread, and for the event log from any thread while the log's lock is held. So it may only set an atomic flag and post the call; it must never call Refresh directly. The flag also has to be cleared before Refresh runs, so that a change arriving during Refresh queues another pass.

There are two small behaviour changes, and I accept both. The cell-history and event-detail button rows pick up spacing 2, which matches the other rows. CPageCellHistory::Shown used to fill places_ without blocking signals. Adding the first item moved the current index to 0 and emitted a change. Now signals are blocked and the default select of -1 should land on index 0 when any place exists, unless a place really has id -1. I still need to check whether anything on the cell-history page listens for currentIndexChanged on places_ and relies on that first signal.

With the helpers shared, the profiles and main pages no longer need QHBoxLayout or their private Caption. Their FillPlaces becomes a single call. Main keeps its three-button row through ButtonRow.

A test should check that ButtonRow keeps the buttons in the given order with zero margins and spacing 2. It should check that SetPlaceChoices chooses the requested id, falls back to the first item when the id is missing, leaves nothing chosen for an empty list, and emits no currentIndexChanged. Finally, several Request() calls made before the event loop runs should produce exactly one Refresh, and a Request() made during Refresh should produce one more.